Report headers number their pages starting from a page number the user sets. When that starting number is close to 2147483647, the next page number does not fit in an int and wraps around. A book can then print a nonsense or negative page number. The run should stop with a clear message when a printed page number would pass the largest value. A number that no page ever shows should not cause an error.

Today the header class keeps NumeroFolha, primeiraFolha_ and paginasEmpresa_ as int. ImpressaoCabecalho computes each page's number as primeiraFolha_ plus an advance, which is the pages so far minus one, halved when printing front and back. When not printing per company, it also stores folha + 1 back into NumeroFolha. With a starting page of 2147483647, that "next number" already overflows even though no page prints it. With a starting page near the limit, folha itself overflows after a few pages. The fix is to hold these counters in int64_t. The header then has room for the number just past 2147483647 and for the sum itself.

I want to refuse only when a page would actually print the number. That means raising an Exception in ImpressaoCabecalho when the numbering line is printed (inclLivroFol_ with more than two sections) and primeiraFolha_ > limit − avanco. I write the test that way so the check itself cannot overflow. Rejecting large values at the setter would also block valid runs that end exactly on 2147483647, and runs with numbering off. The header comments should state the 64-bit counters and the exception. Tests should cover individual, front-and-back, numbering continuing into the next company, a last page exactly at the limit without error, and numbering off.